When a note points at the same line and column as the finding just before it, the text report prints the same source excerpt and caret twice in a row. This is noise and hides the note among repeated lines. Each place should be excerpted once. A note at that same spot should show only its message, while findings at other places keep their excerpts.

Today ReportText prints excerpt lines for every finding whenever style.excerpts is on. A note that explains an error at the same spot therefore repeats the identical "    N | ..." line and caret right after the error's. To fix this I remember the line and column of the last finding passed to the callback, and skip ExcerptLines when the next finding matches both. Comparing line alone would be wrong, because a note at another column on the same line still needs its own caret. I update the remembered place after every finding, not only after one that printed an excerpt, so a chain of findings at one place gets a single excerpt. The check does not test the error flag, so it applies to any repeat, not just notes. The starting values of 0 should never match a real position, since lines probably start at 1. I still need to check how this interacts with findings dropped when error_left_out is set.

In the excerpt test file nothing changes in behaviour. Some long expressions, the lambda that builds the escaped text and the coloured EXPECT_EQ, only get rewrapped to the formatter's layout. A report-level test should check that an error and a note at the same place produce one excerpt, and that a note at a different column still gets its own.